The fuzz harness cannot reach allocation failures beyond the first 256 allocations, so failures past the 1000-state limit go untested. Captured trace lines are kept as one string each, which is heavy for a report of over a thousand states. Capture should be cheaper, failure plans should reach further, and the unused formatted-line counter should go.

Today TraceSink keeps every captured trace line as its own std::string in a vector, and it counts every formatted line in a counter that I no longer need. PlanFrom builds the first failing allocation as one plus a single byte, so the largest is 256. A run of creations that goes past 1000 states produces a memory report with one line per state. Each of those lines becomes a separate string, and a failure planned beyond the first few hundred allocations is never hit. I will keep the capture as one text with each line ended by "\n". Sink should append only the bytes vsnprintf actually wrote, capped at the buffer size minus one, and skip a negative return. Contains then has to match whole lines, with a newline or the start of the text before the match and a newline after it.

PlanFrom takes a second byte, modulo 16, as a high part. With it the first failing allocation goes up to 4096, which is past 1000 states. The header comment must say the plan now uses two bytes for the first failure and one for the run. The model's Report and the report check should compare text, and when the two differ the check should still name the first line that differs. Any caller of Lines() or Formatted() needs a look. A test should check that Contains does not accept a partial line, and that a truncated trace line still ends with a newline.